A build adds members to an archive one file per call, always appending. Right now every append reads the whole header table back from disk before writing, so a build that adds thousands of files spends more and more time re-reading headers it just wrote. When the same engine appends again to an archive nobody else has touched, it should carry on from the table it already holds. If another writer changed the archive in between, it must still notice and read the table again, so that no member is lost and unique IDs stay right.

Today the body of CompressFiles resets headers_.Spanned. Whenever append is set and the file exists, it opens the archive read-write and calls headers_.LoadFromStream on it. After a successful run, headers_ already describes exactly what was written, so the next append reads back the same table again. With one file per call, that reload grows with the archive and turns the whole build quadratic. The fix is to remember which archive the last completed CompressFiles produced, along with its size and date taken from platform::fileSizeAndDate. The next append compares these against the file's current facts and skips LoadFromStream only when the name, size and date all match.

A file watcher or some reuse scheme would be heavier. Size and date are cheap, and they catch another writer in nearly all cases; the test has a second engine append between calls to prove it. The remembered state is set only after the body finishes, so a throw or abort never leaves a stale claim. At that point every header also needs InArchive set true, so the kept table matches what a fresh load would give. The test must be read before headers_.Spanned is reset, and it also requires Spanned to be false. The remembered archive is cleared at the start of every run, so a failed run forces a reload. For the same reason, ReadHeaders and SpanToDisks must clear it too, because each of them loads or changes the table. Other table-changing paths still need a look.

The class gains writtenArchive_, writtenSize_ and writtenDate_. The test should append several times in a row from one engine, with one append from another engine in the middle. A fresh reader should then see all five members in order by unique ID and extract them byte-for-byte.